When the kickoff window lists failures, the error list can open scrolled away from the top, and the window may be too short to show more than a few entries. Users should see the heading and first failures right away, with enough height to read several lines.

Today TKickoffWindow::ShowFailures appends each failure line, indented, to the errorlist plain-text edit, shows it, and then asks m_scheduler to HoldAtEnd for FailureHoldSeconds. Appending leaves the cursor and the viewport at the end, so with a long list the user lands on the last failures and has to scroll up to find where the report starts. The window also keeps whatever height it had before the list appeared, which may leave only a sliver for errorlist.

My fix is to move the cursor to QTextCursor::Start and call ensureCursorVisible, which is simpler than driving the vertical scrollbar directly and keeps working if line wrapping changes. I also grow the window to a height of 360 only when it is currently shorter. That way a window the user has already enlarged is never shrunk, and the width stays as it is. I need to include QTextCursor for this. A test should check that the list starts at the top and that a short window grows while a tall one keeps its height.